Building an image currently walks all the raw lines twice: once to count the display histogram and again to map and transpose the pixels. Each line has left the cache by the second pass, so the image build is slower than it needs to be. The histogram should be countable line by line, while each line is still in cache, during the image build, with the same counts and display table as today.

Today display_histogram takes the whole block of n lines at once. It sets up four partial histograms so that runs of equal values do not stall on the same counter. For each line it corrects the span from margins.first to margins.last, zeroes every position whose raw sample is 0, and counts the bins. At the end it sums the four partials. compute_display_table probably builds the table straight from the raw lines as well. Nothing lets the image build count a line at the moment it handles it.

My plan is to split this into a small class. DisplayHistogram keeps the corrector, the margins for the program and the partials, exposes count_line for one line and counts() for the sum, and display_histogram becomes a thin loop over that class. The histogram-to-table step gets its own function, display_table_from, taking the counts and n. With that, the image build can count lines as it goes and build the table afterwards. I chose a class over a callback because the partials have to outlive a single call. One thing to be careful with: the class holds a reference to the corrector, so the corrector must outlive it. Tests should check that counting line by line gives exactly the same counts as the old whole-block call, including zero samples and a count of positions that is not a multiple of four.